Class template specializations are not handled properly in the generated documentation. If a header documents both X<T*> and X<T&>, their anchors come out the same once the template arguments are flattened, so the two specializations fight over one anchor and one page. Nothing on a specialization's page points back to its primary template, and the primary template's page does not list its specializations. Each documented specialization needs an anchor and page of its own. Stylesheets should also be able to show, with links, the primary template of a specialization and the list of specializations of a template.

Today Class::AnchorName takes the class name and walks it character by character. It replaces "::" with "_scp_", copies every other character unchanged, and then passes the result through makeIdentifier. A name like X<T*> therefore reaches makeIdentifier with its angle brackets, asterisk and ampersand still in it. I expect that step strips or collapses them, which is why X<T*> and X<T&> end up on the same anchor. The cleanest fix is to spell these characters out the way function anchors already do: "<" as LT, ">" as GT, "*" as Ptr and "&" as Ref. That gives c_XLTTPtrGT and c_XLTTRefGT. Once the loop handles more than one character, a switch reads better than the current if/else. A single ':' that is not part of "::" still has to be copied through unchanged. Any anchor with none of these characters comes out exactly as before.

For navigation I am adding two stylesheet properties to the PropertyTable, named "primary" and "specializations". "primary" needs the primary template's name. Class::PrimaryName gets it by scanning the name backwards from its final '>' and counting depth until it reaches the matching '<'. Scanning backwards means nested arguments like X<std::pair<A,B>> cut at the outermost list. The name must end in '>'; anything else, or a name whose brackets never balance, gives an empty view, and that reads as "not a specialization". The returned string_view points into the member `name`, so callers must use it while the Class is alive, which writePrimary does.

"specializations" reads a sorted `specializations` vector, which Finish is meant to fill. The Finish side still needs a look to make sure it only collects classes in the same namespace. Both writers go through writeLinkedText. That function is being taught to link a whole name such as X<int> when the exact spelling matches a documented specialization, so each entry links to its own page and not only to the bare X. The count lambdas let a stylesheet test whether either property applies: "primary" returns 0 or 1, and "specializations" returns the number of entries.

Tests should cover several cases. X<T*> and X<T&> must get distinct anchors. A plain class, and a name with "::", must keep the same anchor as before. PrimaryName should return "X" for X<int> and "X" for X<std::pair<A,B>>, and empty for a non-template or an unbalanced name. The specializations list should come out sorted and linked, with ", " between entries.